Operators want a way to have each pylon's configuration read back after sending it. Today F5 (Send) transfers the data and reports "OK", but nothing confirms that the pylon actually holds what was sent. Please add an option under the Komunikacja menu that turns this on or off. It should be off until the operator enables it, and it should keep its setting across program restarts. When it is on, the info log should state the outcome of the check, so operators can trust a send without downloading it separately.

Right now SBSendConfigurationClick builds a ConfigTransfer from CommandEnv() and calls Send() with no options. It discards the result. SBDownloadClick discards its result the same way. Verification is therefore never requested, and the window never learns how each pylon fared. ConfigTransfer probably already accepts a TransferOptions carrying verifyAfterSend, and Send probably returns a TransferResult with a per-pylon verify outcome. My plan is to pass the option through and keep the returned result in a public LastTransfer member, so tests can inspect it.

The toggle goes in the Komunikacja submenu next to Wylij1 as a checkable action, Weryfikujpowysaniu1. I won't add it to the toolbar. For persistence I could use the application settings, but the session key already holds per-user working state. SessionStore gets a VerifyAfterSend DWORD value with LoadVerifyAfterSend and SaveVerifyAfterSend. The load treats the value as on only when it is present, is a DWORD, and is non-zero. A string "1" or a missing value reads as off. The save creates the key, writes, and commits straight away when the item is triggered, because waiting for shutdown would lose the choice after a crash. The session save that K_PYLON performs on destruction must leave this value alone. Pylon.Session() can be null, so both reading and writing are guarded.

On the SessionStore side, tests should cover the load cases and check that a K_PYLON destructor write keeps the value. On the window side, a test should build the window twice on one store. It should confirm the item starts unchecked, that triggering it stores DWORD 1, and that the second window starts checked. Then an F5 over the network with the item checked should log "* Verified: the pylon holds what was sent". It should also send the extra readback requests and record VerifyOutcome::Verified.